The test doubles for analytics, the modal alert runner and the storage-limit alert actions are defined privately inside one test file. The detection wiring test now needs the same fakes. It has to build real change services and check that a full pass, with those services, uploads a new local file. These fakes should be shareable across sync tests rather than duplicated in each file.

Right now this test file defines RecordingAnalytics, RecordingAlertRunner and RecordingAlertActions in its anonymous namespace. RecordingAnalytics records tracked events. RecordingAlertRunner answers every modal alert with a fixed response, kSecondButtonResponse by default, and keeps the alerts it was shown. RecordingAlertActions logs "plan selection" or "pause". The wiring test wants to build a StorageLimitAlert and a ChangeServices and pass the ChangeServices to DiffDetectorFactory. It needs exactly these doubles, and copying them would let the two copies drift. So I am moving them into a shared test header, tests/sync/change_service_fakes.h, in the test namespace, and including it here. The wiring fixture will refer to them as test::RecordingAnalytics and so on.

The bodies should move over unchanged. That keeps the default response and the recorded strings the same, so this file's existing expectations keep passing. Uses in this file resolve through the tessary::test namespace without qualification, but that still needs a check once the local definitions are gone. The new wiring test should pin down that a pass with change services logs "Resolved: New local file: new.txt". It should also check that the single scrap ends up "Synced" with an api asset id whose content on the devservice is "n".